The path search has two problems. First, after one search of a very large map, its working grids stay allocated at that size for the rest of the run. That can mean hundreds of megabytes held for nothing. Small maps should still reuse their grids, but a huge map's grids should be given back once its search ends.

Second, the quick band search is only covered on smallish, mostly open maps. There are no cases where the way winds far from the straight line or doubles back round a U-turn. On such maps the waypoints must still match the plain full flood exactly.

Today `Scratch` keeps four vectors, `rec`, `depth`, `angle` and `queue`, one entry per cell. `Begin` grows them with `assign` and `resize` when a map has more cells than they hold, and nothing ever shrinks them. A single search of a map thousands of cells a side therefore pins its grids until the process ends. `rec.assign` also writes every entry, so even a search whose band touches a small corner of a huge map pays to clear all of it.

I want the grids as one zeroed block from `calloc`, carved into `rec`, `queue`, `depth` and `angle`, widest alignment first. The stamps only count when they match `gen`, so zero is a fine start value. Untouched pages then cost nothing, and a block that large goes straight back to the system when freed. A keep bound of 64 MiB decides what happens after a search: grids at or under it stay, larger ones are released. I could simply shrink the vectors, but that still clears the whole map on every growth and gives no control over when memory goes back. The size multiplication needs a check against `SIZE_MAX` before `calloc`, and both that overflow and a null result throw `std::bad_alloc`.

To test this I need a way to see the kept bytes, so the path class gets a static `ScratchBytes()`. It also gets `Searches()`, a counter the frame-tick test uses to check that a blocked player plans once a frame. The memory test runs a 64 by 64 open map and expects scratch to stay. It then runs a 2048 by 2048 map, expects `IsComplete`, and expects under a byte a cell kept afterwards. A last small search must still work and keep its grids. That pins both sides of the bound and shows the grids come back after release.

The band search is the second concern. A narrow band around the straight line can label a cell differently from the full flood. Either it leaves the cell unlabelled when the flood would reach it round a U-turn, or it labels it by a longer way. The walk back then picks a wrong neighbour. I am writing two small hand-made maps for this. One is a 7 by 15 corridor with a U-turn, queried from (4,9) to (2,13) with diagonals and weight 0. The other is a 4 by 12 open map, queried from (3,8) to (0,11) with weight 5. Each test states the exact six-cell node list and `IsComplete`, and checks that `PlainFindPath` gives the same nodes. If the expected list is wrong, the plain flood catches it rather than the fast search quietly agreeing with itself.

The random test so far draws maps that rarely make ways wind. I am extending it with 24 large maps, every third one 512 a side and the rest between 40 and 300, built as square spirals or serpentines. The corridors are one to three cells wide, and a few random walls are knocked out. Spiral rings open at alternating corners, and serpentine walls are open at alternating ends. Half the queries pick two free cells anywhere. The other half join cells a few columns and up to two pitches apart, often across a wall, so they are close in a straight line but far along the corridors, which is where narrow bands fail. Diagonal moves are on for the first two queries of each map, and the weight is drawn from 5, 0 and 1.

All of these go through the existing `same` comparison against the plain search. The loop stops at the first failure, so a broken band reports one map rather than dozens. I still need to check that `pick` is seeded deterministically, so a failing map can be reproduced.